Large sweeps misbehave in several ways. A variable with ten million values builds every value text up front and holds them all in memory. When the reader stops taking rows, the workers keep flying, and finished rows pile up without bound. If the system refuses a worker thread, the sweep does not cope. Range errors are also reported badly: a FROM-to-TO span beyond a double's range is called "the step leads away from TO", and "too many values" never says how many. The sweep should stay within bounded memory, run on whatever threads it gets, and report range problems accurately.

Today `SweepVariable::values` is a `std::vector<std::string>`. `ParseSweepVariable` reserves `p.count` texts and pushes one `ValueText` per step, running `CheckAccepted` on each. At the limit of `kMaxSweepPoints`, which is 10'000'000, that is ten million heap strings made before any flight starts. Each text is fully determined by FROM, STEP, k and the decimals, so I want a small value type, `SweepValues`. It holds either the one written value or the range parameters, and it makes the text for index k when asked. It keeps `size()` and `operator[]`, which returns by value, and it gets an input iterator, so callers that loop over `values` or index it should still compile. I still need to check every use of `values` for code that takes a reference or calls `back()`. I considered cheaper per-value storage, but any eager form still scales with the count. For a range I drop the per-value `CheckAccepted`, because finite value texts contain only digits, signs, points and exponents, which every number cell takes. The single-value case keeps its check.

The parser mixes up different failures. It computes `steps = (to - from) / step` and treats a non-finite result the same as `steps < -0.5`. An overflowing span therefore comes out as AwayFromTo. I'll test the span on its own and refuse it with a new `Overflow` reason. Since TO only has to be reached within half a step, the last value `from + (count-1)*step` can also pass beyond the doubles even when the span is finite, so that gets its own overflow refusal. For TooMany, a window that counts points while the user types wants the actual number. I'll format the count with `data::FormatShortest` and put it in `part()`. When the count reaches 2^53 and no longer stands for an exact integer, the message is the generic one and `part()` stays empty.

On the running side, workers pull `next_` and park finished rows in `waiting_` until `takeRows` collects them. Nothing stops them from running arbitrarily far ahead of a reader that has stalled. I'll add a window to `SweepOptions`. A worker waits before any point that lies `window` positions past the first row not yet taken. The default of 0 means max(1024, 4 per worker). The wait needs its own condition variable, `room_`, separate from `ready_`. `takeRows` notifies it when it takes rows, and cancellation notifies it too. The destructor cancels, so a sweep ended while workers are blocked must wake them rather than hang.

Thread creation can fail, and `std::jthread` throws `std::system_error` when it does. Right now `running_` is set to the full worker count before any thread has started. I'll count only the threads that actually start, record `workersWanted_` and the first failure reason in `workerFailure_`, and keep the sweep going on what it has. If the very first thread fails, the constructor throws `std::runtime_error` naming the reason. To make this testable without exhausting the system, `startThread` becomes an injectable `std::function` that defaults to `std::jthread`.

Elsewhere, the CLI should probably cap `-j` and report a shortfall between `workers()` and `workersWanted()`. Its messages that quote the old "more than 10000000 values" text need a look.

Tests should pin several things. The exact refusal texts: "100000001 values, more than 10000000" with part "100000001"; the generic text with an empty part for a tiny step like 1e-300; and both overflow messages. Resident memory should barely grow for a ten-million-value variable, with spot values at indices 0, 1234567 and the last one reading as typed. A two-worker sweep with window 3 should stop at exactly 3 done rows until they are taken, and destruction should not wait on workers blocked in the window.